Building a report line is slower than it should be. For every slot of every line, the field lookup by level and slot number is repeated, and each value read or write is an out-of-line call into the name table. A level's slots only change when names are registered or cleared. So it should be possible to resolve each slot to a field once, reuse that answer until the table's registration changes, and keep reading and writing values cheap on this hot path.

Today `FindByNumber` is the only way to turn a (level, number) pair into a field. It checks `IsSlotKey`, packs the key, follows `alias_of_`, reads `by_key_`, and always moves the cursor, clearing it first on a miss. Nothing can get the field index without disturbing `current_`, so a caller can't cache it. `AsStringView`, `ValueAt` and `SetValueAt` are defined in the source file. Line building and the record feeders call them for every value. I'll move the lookup into a const function that returns an index or npos, and rewrite `FindByNumber` as a thin wrapper over it so both give the same answer, aliases included. A matching `Select` lets a caller holding a cached index make that field current exactly as the lookup would. An out-of-range index, npos included, means no current field.

The cached index is only valid while `Revision()` is unchanged. The report model's slot plans probably record the revision for that reason; that still needs a check. I'll define the three value accessors inline in the header, with `AsStringView` routed through `ValueAt`. The bounds check will use `entry_cell_.size()`, the vector actually indexed; I assume it stays the same length as `entries_`. An npos index then reads as empty and writes nothing, which the built-in field and slot code relies on.

Tests should pin down these cases:
- The new lookup agrees with `FindByNumber` for aliased slots, unknown slots, invalid keys and an empty table, and it leaves the cursor alone.
- `Select` with npos clears the current field.
- `SetValueAt` works when given part of the cell's own value.
- A value from an earlier generation reads as empty.